The info command reports an editor's size but says nothing about whether the plug-in will draw its editor at a host-chosen scale factor. Users setting up HiDPI displays want to know this before they open the editor. Info should report it, worded cautiously, because some plug-ins accept a factor without confirming it.

Right now printEditor asks for effEditGetRect. If no rect comes back, it prints that the size is not reported and returns early. Otherwise it prints width by height with the top and left offsets. To add a scaling line I first have to get rid of that early return. I'll turn it into an if/else so both branches fall through to one final question. I ask about scaling after the size on purpose, so the size printed is the one the plug-in chose itself. A plug-in that accepts a factor reports device pixels from then on, which would change the size. This instance is only used for info, so sending factor 1 is harmless.

The new HostedPlugin::setEditorScale returns true only when the reply is exactly 1. I'll word the other case as "not confirmed" and mention that some plug-ins take a factor anyway, rather than "no". Tests should check "Editor scaling  yes" against the scale-editor fake and "not confirmed" against the gain fake. They should also check that with no display set, the scaling line never appears. That probably holds because the caller skips printEditor entirely in that case, but I still need to look at that path.